Reloading the game catalogue costs more memory than it should. When the ROM lists are read, every game is copied into a temporary list, and that list is then copied again into the library's table. A large collection therefore sits in memory twice at its peak. Each list's contents are also hashed even though the catalogue only reads them and never saves them. The catalogue should be rebuilt without ever holding two copies of the table, and without that wasted hashing.

Two things must not change. Problems found along the way must still be reported, one "Error" box each. The game the user had highlighted must stay highlighted after the reload whenever it is still listed.

Right now BuildCatalogue returns a Catalogue struct that holds both the games and the problems. Library::LoadCatalogue then move-inserts those games into Games after resizing it to 1, so slot 0 stays empty. Inside the loop, each GameRecord is copied out of list.records by value before it is moved, so there are two copies at that point too. ReadRomList calls ReadTextLines, which SHA-1-hashes the whole file to build a FileVersion that this caller throws away.

My plan is for BuildCatalogue to take the caller's games vector by reference, append to it directly, and return only the QStringList of problems. I'll iterate list.records by reference so each record is moved rather than copied, and make list non-const so that the move is allowed. I'll also pass versioned = false to ReadRomList, and from there on to ReadTextLines. In that case versionOf fills in the size but skips the hash and the modification time. The default stays true, so callers that save still get the full version.

Filling Games in place breaks MainFrm's current trick: it reads the highlighted row's key after the catalogue has already changed, and that only works because the model still holds the old rows. Once Games is being refilled, the slots no longer name the same games. So Library will emit catalogueAboutToChange before it resizes, and MainFrm will record the emulator, name and file in highlightedKey_ at that moment. The model row then no longer needs to store the file.

Tests should check three things: the games come out in emulator order and then list order, with EmulatorIndex starting at 1; the problems are still reported; and the highlighted game is found again after a reload.